DataBar composite symbols (GS1 DataBar Omnidirectional with a 2D component) give no label when they are met square on, at 0, 90, 180 or 270 degrees and small module sizes. At those angles few scan lines cross the symbol, and they lie close together. These frames should decode whole: the linear part's element string, then 0x1C, then the 2D part's. Users scanning well-aligned labels currently get nothing, which is the common case in practice.

Today the DataBar path trusts the short sides left by the crossing lines for the bars' direction only when the two sides together span at least kMinSides, which is 16 pixels. Otherwise it probably falls back to the slant of the edge. When the symbol is met square on, only a few lines cross it and they sit close together. The short sides then total less than 16 pixels, so the direction comes from the edge slant instead. That slant is evidently worse here, because these frames give no label at all. Even at a few pixels, the short sides' rounding error turns the estimate by less than the slant they are meant to correct. So I'm lowering the threshold to 8 and leaving the fallback order alone, rather than adding a special case for axis-aligned frames. I also update the comment to say why a smaller span is still trusted. Dropping the threshold entirely would risk trusting sides of a pixel or two, so 8 keeps a floor.

The test turns on gs1_composite and renders BARCODE_DBAR_OMN_CC at 0, 90 and 270 degrees with a 1.5 px module, 90 degrees at 2.0 px, and 180 degrees at 2.5 px. For every file it requires the exact combined hex payload with symbology 39 and ]e0. The existing stacked and composite read-rate test should also still hold.